When the beam's intensity drifts during a scan, for example a decaying beam, the line integrals of every projection shift by a different amount. The shift shows up as artefacts in the slices. Users need a way to name the detector columns that only ever see air, or to have those columns found automatically, so that each projection's air level can be brought back to zero. The option should work in zarkun_sino, zarkun_verify and Python's read_scan(air=...).

ParseScanOption handles the scan options that the programs and the Python binding share: --rings, --zingers, --entry, --data, the HDF5 path names and so on. Nothing in it lets the user state where the air is, so a beam that drifts from one projection to the next goes uncorrected. I am adding --air with two forms, FIRST:LAST for fixed columns counted from 0 and auto. In auto mode the columns at both ends that the sample never reaches are found separately in each sinogram. That suits a sample that drifts, or a user who does not know its extent. I reuse ParseRange, as --projections does, so a reversed range such as 5:2 and junk such as "left" fail with the same "bad --air VALUE" message. The option has to be refused before any work starts, and that still needs checking. For auto, air_first and air_last are set to -1 so that no stale range survives.

The help text needs a matching entry. The Python read_scan binding takes air= as a str and passes it to ParseScanOption. The normalising and the detection belong in FindAir and NormaliseAir. Tests should cover the air found at one end, at both ends and at neither end, and the corrected values, which should equal the originals minus each projection's air offset. They should also cover the two bad values, which must give one line of error and status 1 in both programs.